When the program is installed system-wide, it still expects its key files, tolvane.ini and packing library beside the executable, and a system folder is not a place users can write to. An install should keep each user's files in a per-user folder and load the library from a private install folder. A portable folder, or a build folder, should keep working with everything in one place.

Right now the Application treats the directory of the executable as the only application directory. The CLI does the same: it takes `--app-dir` or `applicationDirPath()`, and that one path serves the settings file, the store and the PackingBridge. In a system install that breaks, because the library sits in a private lib folder and user data cannot live in bin. So I want two paths, a data directory and a library directory, worked out by AppDirs from the executable's folder. Application will hold an AppDirs member declared before m_settings, so it is set up first, and will expose it through `dirs()`. The rule I want is this: if a library lies beside the executable, or none is found in the private folder, the layout is portable.

CliContext needs a libraryDir, and runPack and runUnpack should pass that to PackingBridge instead of appDir. `--app-dir` stays a portable override that sets both paths. A test should cover three cases: the portable fallback in a fresh build folder, the system layout with XDG_DATA_HOME redirected (where the per-user folder must get created), and a library beside the executable turning the layout portable again.